Several source files each carry their own private copy of an identical ASCII-lowercasing helper. This config parser is one of them, and it uses the helper to normalize byte-size units. These copies should collapse into one shared routine that every caller uses, so the behaviour cannot drift and there is less duplicated code to maintain.

In this file, `parse_bytes` splits the leading digits from the unit suffix. It then lowercases the suffix with a local anonymous-namespace `ascii_lower`, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. The resulting unit is compared against strings such as "b". The same function appears almost word for word in the resource resolver, the header-validation code, the redaction policy, media-type detection, stderr redaction, and the request-variant code. That last copy writes `c + 32` instead of `c - 'A' + 'a'`, which gives the same result.

I'll point every caller at one `base::ascii_lower` in a base header and delete the local copies. That is simpler than keeping the duplicates in step by hand. The shared version must keep the exact semantics: it takes a `std::string_view`, returns a `std::string`, lowercases ASCII letters only, and passes non-ASCII bytes through unchanged. Unit parsing here depends on that, and so does redaction, whose comment says non-ASCII bytes separate pieces. This file only needs the new include and the qualified call. A test should pin down that mixed-case units such as "KiB" or "MB" still parse, and that non-ASCII input is not altered.